Some reflectors refuse a D-STAR header whose MY suffix contains characters they consider invalid, so the talker's stream never reaches them. Headers we forward to peers should get accepted even when the original suffix is odd, and the talker's call sign must stay unchanged.

In door::send_header_to, the packet starts as a copy of the stream's stored header. The peer's rpt1 and rpt2 are written over it, it is framed as a DSVT header with the stream id, and it gets a fresh CRC before header_copies sends. The 4-byte MY suffix at dsvt::my_suffix goes out exactly as the talker's radio sent it. Strict reflectors reject that suffix when it holds something they dislike, and then the whole transmission is dropped. The suffix carries no information a receiver needs, so the cheapest fix is to blank it to four spaces when it fails a plausibility check. I leave the call sign alone, and I leave the suffix alone when it is already acceptable.

This has to happen before set_header_crc, because the CRC covers those bytes. I also need a plausible_suffix helper, and I still need to check which characters strict reflectors accept; probably uppercase letters, digits and space. Tests should cover three cases: a valid suffix passes through untouched, an invalid one becomes spaces with a correct CRC, and the MY call bytes never change.